The FEN setup routine, setPosition, has grown into one long function that reads the board, side to move, castling and en-passant fields, validates everything and fills the lists and bitboards in numbered steps. The "report, reset to the initial position, return the reason" block is written out twice, once for a malformed board and once for the side not to move being in check. That rare path only adds size to a function built with link-time optimisation. Please restructure it into readable pieces, with the refusal written once and kept out of the hot path. Messages, their order and the fallback behaviour must not change.

Today setPosition clears the board state, generates fresh keys, and then walks the text with a local index and an `at` lambda that returns '\0' past the end. It places men directly in the board loop and counts kings. It then reads the side to move and computes a `sideOk` flag. Only after that does it call boardError, which checks the kings, then the overrun, then the side, then pawns on the first or last rank and the 16-men and 8-pawn limits. Castling and en passant come next, then the lists and bitboards, then the check test, then the move counters. Two places print "# fen err: …" and "# reset to orig board position", call setPosition(kStartFen) recursively and return the reason.

The duplication is the real cost. Both copies sit inline in a function that is called at setup, not in search. Under LTO, the compiler's program-wide inlining budget is shared with the search's hot calls. I want one refusal function, marked [[gnu::cold]], that prints both lines, resets and returns the error it was given. Both call sites then become a single return. The doc comment should say why it is out of line, so nobody folds it back in.

I could simply lift the two copies into that helper and leave the long body alone. But the numbered-step comments already mark natural seams, so I'll split along them. The text and index go into a small struct with an `at` member that keeps the same past-the-end behaviour. From that I get a placement reader that returns the king/overrun error, a man-placing helper, a side reader that returns its own error, a men check, castling and en-passant readers, a list/bitboard filler and a move-counter starter. The old boardError took `sideOk` only to keep the order. Once each reader returns its own reason, chaining them with "if (!error)" gives the same order without that parameter.

The order has to stay exact: white king count, black king count, more than 64 squares, side to move, pawn on the edge rank, men count, pawn count. Castling and en-passant notes are printed before the check test can refuse. One difference is that the side field is no longer parsed when the placement already failed. That is harmless, because the refusal resets everything through setPosition(kStartFen), which clears state and regenerates keys. The reset calls setPosition with a good FEN, so it cannot recurse again. The reader's index must advance as before. The side reader steps past the one character that ends the board field, and castling and en passant each step past one separator. For a truncated string, `at` still yields '\0', so none of the readers reads past the end. The king-count increment stays with the caller, because placing a man should not depend on validation bookkeeping.

Nothing outside this function's body should need to change. The helpers live in the anonymous namespace, so the anonymous-namespace close moves below them and setPosition keeps its signature. Whether other callers depend on partial state after a refusal still needs a look, but the reset makes that unlikely.

A test should pin the ordering, since it is the easiest thing to break when splitting. An empty board with a bad side letter must report the missing white king. Two white kings plus extra ranks must report "too many white king" before the overrun. A board that only overruns must report the overrun before the bad side. A rank-8 pawn with a bad side must report the side first. A position with bad castling rights, a bogus en-passant square and the side not to move in check must print both castling notes, the en-passant note, then the check refusal and the reset line. Afterwards the position must read back as the initial FEN.